Grid columns in the desktop program are always fitted to their contents whenever the data is reloaded, so any width the user drags a column to is lost on the next refresh and on every restart. Users who widen a name column or narrow a noisy one have to do it again and again. The grid should keep the widths the user sets and bring them back on later starts, saved in the settings file. Every grid showing the same columns should share those widths, wherever it appears.

Today the grid connects the model's modelReset to a plain resizeColumnsToContents, and the header's resize precision is bounded so that fitting stays cheap on long lists. Nothing records a width the user picks. Any reset therefore throws it away, and a new grid knows nothing of earlier ones. The window memory object already holds settings that it loads from and saves to the ini file. I'll keep the column widths there too, instead of inventing a separate store.

I need a key for the widths. A per-widget object name would tie them to one place, but the same set of columns appears in several grids, so I'll join the columns' field names with "+". On reset, SizeColumns still fits the columns to their contents first. It then looks up the saved widths and applies them only when the count matches columnCount, so a stale or mismatched entry falls back to fitting. Every user resize comes through sectionResized, and RememberWidths writes all current widths under the key. The grid's own resizes fire that signal too, so an FSizing flag suppresses saving while SizeColumns runs. I also skip saving when there are no columns. The header needs the new private members and the flag.

The test should load an ini from a temporary folder, resize a section by hand, and save. It then reloads as a fresh start would. A new grid with the same five columns must get that width back, and a grid with a different column set must not. Afterwards it loads an ini file that does not exist so that other tests still fit their columns.